The update checker can currently be stuck or overloaded by a misbehaving server. Its client keeps the whole reply body in memory no matter how large it is, and it waits for ever on a connection that stops sending. Request ids also restart for each new client, so a caller that replaces its client can see an old id again. Qt's 4xx handling is uneven too: some status codes end up as client errors, not as a normal answer with a status. The version check should give up early on an oversized or stalled reply. Ids should never repeat within the process. Any HTTP status should count as an answer, except a 401 that refuses credentials the server itself asked for.

Today HttpClient collects the whole body in memory and has no idea of size or time. A server that streams without end, or that opens a connection and then goes silent, keeps the request running for ever. For the updater, which only fetches a short version file, that is unacceptable. Ids come from a per-instance nextId that starts at 1. HttpUpdater makes a new client on every check, so ids repeat across clients. I'm moving the counter into one atomic shared by the process and dropping the member. The header comment has to say ids are unique among all clients.

Status mapping currently relies on the switch falling through to a check on the ContentAccessDenied..UnknownContentError and InternalServerError..UnknownServerError ranges. That check runs only after the switch, so any code that has its own case never gets there. ProtocolInvalidOperationError, which Qt probably uses for a 400, maps to InvalidResponseHeader even though a status came back. I'll pull the range test into isStatusError, include ProtocolInvalidOperationError, and run it before the switch whenever status > 0. The one exception is AuthenticationRequiredError when our authenticator was actually challenged. That case really is a refused login, so mapError gets a challenged flag. A bare 401 with no challenge is simply a status.

For size, I'm adding setMaxBodySize with a default of 0, meaning no limit, and a ResponseTooLarge error. The check belongs in the ready-read path, through a takeBody helper. That way we fail as soon as the limit is passed, not after buffering 200 MB. Bodies written to a device are not limited. The caller owns that storage, and I'm saying so in the header. For stalls, I'm adding setTransferTimeout and TimedOut, driven by one single-shot QTimer. It restarts whenever headers or body data arrive, so the timeout means "nothing received for this long", not a cap on total time. A progress counter, progressMark(), grows on the same events, so callers can see whether a transfer moved between two samples. Both failures go through a shared failRunning, which is probably built on finishCurrent and the abort path, so the rest of the queue is dropped just as for any other failure. The body must be empty afterwards. The timer must stop when a request finishes or is aborted, or a stale timeout could fire on the next request.

HttpUpdater then sets a 64 KiB cap and passes its own transfer timeout to the client. The enum values 10 and 11 are new, so any code that switches over Error still needs a look.

Tests should cover these points. Ids stay distinct across several clients. Extra statuses such as 400, an unchallenged 401, 418 and 502 report no client error. For the body limit, a body exactly at the limit succeeds and one byte over fails. A streamed 200 MB body fails with the exact message "The reply is larger than 65536 bytes", and the server should have streamed far less than the full size when we stop. progressMark should move while an answer arrives. A stalled server should produce TimedOut while a slow but steady one does not.